After the learning rate is changed in the parameters dialog, the status bar shows the new rate at once. The running neuron keeps the old rate until Reset Weights, so the panel claims a rate that is not yet in effect. The panel should show the rate in effect, and while a change is pending it should show where the rate is heading (for example "learn.: 0.0050→0.0100"), so the user knows a reset is still needed.

Today `NeuronPanels::Write` takes theta, one `Parameters` and the panels. `TForm1::ShowNeuron` passes it `simulation().parameters()`, the settings as last applied. The neuron, though, probably keeps its own constants until Reset Weights. `Simulation::Save` builds them today with `WithNeuronConstants(parameters_, neuronParameters_)`. So after `ApplySettings` the panel reads 0.0100 while the neuron still learns at 0.0050. I will give `Simulation` a `learning()` accessor for the parameters in effect, use it in `Save`, and have `Write` take both sets: the ones in effect and the ones applied. A flag for "pending" would be weaker. Passing both values lets the panel format both numbers itself, and when they are equal it prints the plain form.

Every caller has to change: the form, the benchmark, and the `Plot` helper and the test that writes with one object in this test file. Those pass the same parameters twice, so their expected texts stay as they are, including the default map with "learn.: 0.0050". That pins down that equal values give no arrow. The window-menu test should pin the real case. After applying a rate of 0.01, panel 2 reads "learn.: 0.0050→0.0100". After `ResetWeightsClick` it reads "learn.: 0.0100". I still need to check whether tau or other neuron constants are also held back until a reset.